The viewport functions that size the map surface, zoom, scroll, and blink or place the cursor frame all take the whole editor state, though they need only the view and the map's size. That ties the view layer to editing and documents and makes it hard to test on its own. They should work on the view alone, and the startup code should live with the commands.

SizeMapSurface, ChangeZoomLevel, ScrollHorizontally, CentreViewOn and CursorCellFrame all take EditorState today. ScrollCursorIntoView and VisibleCells get the same treatment. What these functions actually read is the view fields plus the document's size in cells. The surface position and size and the scroll values are kept under state.controls. Because the viewport header pulls in the editor state, view code cannot be exercised without building a document. I will narrow each signature to a ViewState plus a QSize of map cells where the size is needed. BlinkCursorFrame only needs the CursorFrame. The surface position and size, scroll values and checked zoom level move into the view, so a test can declare a bare view and size it for 100 by 80 cells.

Passing the map size in explicitly is simpler than having the view hold a pointer back to the document. Startup moves from core to commands, so every include of it changes too. That covers the window helpers in this file and the benchmark support, and each call site passes state.view and state.document.size(). Tests should pin down that scrolling the cursor to each edge gives the same scroll values and surface position as before, and that a zoom change still redraws correctly.